The movement-window UI tests (ISS, ICMS and ICMS save) each carry their own copy of the same two routines. One opens a company by typing its code and confirming the period. The other tears down the window, cancelling any document still being typed or changed. The copies have already started to drift. I want one shared version in the common movement test base, so every suite behaves the same and future window tests reuse it.

Today frmMovIssTest and frmMovIcmsTest each define an Abre helper. It clicks into txtCodigo, clears it, types the code, presses Enter, optionally sets tdbAnomes to a period, and presses Enter again. frmMovIcmsGravaTest inlines the same sequence in SetUp for company 12, except that it never clears txtCodigo. All three TearDown methods repeat the same steps: if the window exists and the Cadastro state is Carregado or Novo, call cmdCancelar_Click, close the window, settle, then delete it. Only the spelling differs: one caches the state, one calls EstadoAtual twice, and one goes through an Estado() helper.

I'll put both routines as static templates on MovimentoTest, templated on the window type, because the fixtures hold different window classes that share the member names txtCodigo, tdbAnomes and Cadastro(). FechaJanela takes the QPointer by reference. That way a window already destroyed reads as null, and the delete afterwards is harmless. The header will need QPointer, JanelaCadastro for the shell state enum, and Drive, which probably supplies clickInto, typeText and settle. The fixtures keep thin Abre wrappers so their existing calls still compile. The grava test picks up the clear() step, which should do nothing there on a fresh window. The existing suites are the check: every case should still pass, and the grava SetUp should still reach Ocioso.